A peer can connect to the server and then send nothing. Its connection is kept open, and it counts against the connection limit, for as long as that peer wants. A handful of idle sockets can therefore fill every slot under max_connections and keep real clients out. The server should close a connection that has sent no complete request within a bounded time. The bound should be configurable through the server configuration and have a sensible default. A peer that sends slowly but keeps sending must still be served. A peer that has already made a request may go quiet for as long as it likes.

Today event_loop blocks in epoll with an infinite timeout. The one exception is when the acceptor is stalled, and then it wakes to retry the listener after Acceptor::kRetryMs. Nothing in the loop measures how long a connection has existed or whether it has ever asked for anything. A connection sits in conns_ until it sends data or hangs up. With a limit set through acceptor_.set_limit, a silent connection holds a slot indefinitely, and a few such connections lock everyone else out.

I want a per-connection deadline that only applies before the first whole request. Conn gets two atomics. `requested` is set once a full request has arrived, probably by the worker that parses rx. `active_ms` is stamped when the Conn is made and again every time the loop sees EPOLLIN for it. Because any input restarts the clock, a slow sender keeps its slot and only a truly silent peer is cut. Once `requested` is true, the connection is out of the check for good.

I could put a timer per connection or SO_RCVTIMEO on the server sockets. But the loop already computes a bounded epoll timeout for the stalled listener, so the simpler path is to fold the earliest deadline into that same timeout. Connections::silent walks the table under its lock. It returns up to a batch of overdue connections, each with a reference taken, and also the earliest due time among the rest. close_silent then handles each overdue one. The loop's timeout becomes the smaller of the retry wait and the silent deadline. The local now_ms moves to a shared monotonic_ms, since Connections also needs it.

The racy part is closing a connection that a worker is busy with, or one that has unread input. First I poll the fd with a zero timeout. If data is waiting, the peer is not silent; the loop just has not seen it yet. Then I only try the serving lock, never wait for it, so the loop never blocks behind a worker. The lock order comment needs to say that the loop tries this lock with no other held. If either check fails, I push that connection's recheck to now plus the bound and fold it into next. Under the lock I re-read `requested` before calling drop, because the worker may have just completed a request. Connections already dropped are skipped inside silent. A further batch beyond 64 comes due on the next pass, since its due time is already past and the wait becomes zero.

A new connection also has to shorten the wait. The loop may be blocked in epoll with no deadline at the moment accept_one adds it, so on success accept_one calls signals_.wake(). The failure path now returns early after putting the Conn back, so no wake happens there. set_limits reads cfg.first_request_ms and falls back to P2P_FIRST_REQUEST_MS when the value is not positive. The public config header gains that field and the macro.

The test should start the server with a small connection limit and a short bound. It should fill the slots with silent sockets and check that they are closed after roughly the bound, after which a real client can connect and be served. It should keep a trickling sender alive past the bound by sending a byte at a time, and confirm its request is then answered. It should also confirm that a client that has been served stays connected through a long idle stretch.